The read-ahead record that lets a handler watch for a departed client keeps its state in two separate booleans. That admits a combination with no meaning, and every reader has to reason about both flags. Its life should be one explicit state, so the code is easier to follow and cannot go wrong this way.

Today ReadAhead carries `pending` and `done`. `watch_client` sets `pending` when it starts the async_read_some. The completion handler clears `pending` and sets `done`. `read_request_more` treats "neither" as the idle case and waits on the read when `pending` is set. It then clears `done` after taking `ec` and `n`. The two flags are never both true, but nothing stops that, and the idle test `!pending && !done` reads awkwardly. I'll replace them with a three-value enum, idle, reading and ended, and keep the comments that explain each state. An enum beats a single bool plus inspecting `n`/`ec`, because `n == 0` with no error is a legitimate ended result.

Both users need updating: the checks and assignments in `watch_client` and its completion lambda, and the branches in `read_request_more`. The reset back to idle after a read is taken should stay where it is, so behaviour is unchanged. Existing tests should still show two things. A watch that begins after the read ended only fires on a true close. A pending read's bytes are handed to the next request read.